Reply files are written straight into the app's data folder, which every running instance shares. One instance can overwrite or delete a reply another is still reading. Each instance's replies should stay separate, and files older versions left in the data folder should be cleaned up.

Today ReplyPath joins the data path and the row's reply name. ReadServerError reads pErrorXml from the same place. RemoveReplies walks ROWS through RemoveReply at start and end, so any instance clears every other instance's replies. I'll route ReplyPath and the error-reply path through CVKReplyFolder::PathOf, so each instance gets its own folder. The form manager's DataPath and the util's reply readers need the same rerouting.

RemoveReply can't clean the old data-folder files, because it now targets the instance folder. So RemoveReplies takes a folder ending in "/", builds folder plus the row's reply name, and removes the file only if it exists. Rows without a reply are skipped. Since rows can share a name, the existence check quietly covers repeats. Tests should show that only that folder's files go and that missing files are tolerated.